Several tests check that exactly one message box appeared, and each copies the same block of comparisons on text, title, icon and buttons. I want that check in one shared place so every test asserts a single expected box the same way. Each field should still fail on its own, naming what differs.

Right now this test, which expects start-up to fail when the data folder cannot be created, checks that the transcript holds one entry. It then pulls out the MessageRequest and compares text, title, icon and buttons one by one. The "about" test elsewhere repeats the same pattern. I'll put a shared compareOnlyBox in the fake services header, next to FakeMessageService. It takes the service and an expected MessageRequest built with braces in the order text, title, buttons, icon.

I could have compared two whole MessageRequest values at once. I keep separate QCOMPAREs because a failure should say which field differs and not just that the requests are unequal. QCOMPARE inside a helper only returns from the helper. That is probably fine here because each call site ends with it. The French text with its non-breaking spaces and the %1 path stay exactly as they are, and the exit code and the not-shown checks stay in the test.